ReadNumber only skips blanks in front of a number, so "1 2.5" reads as 1 and "- 3" reads as 0. Numbers typed into the windows and written in files have always tolerated blanks anywhere inside them. ReadNumber should skip blanks wherever they stand, so these inputs read as 12.5 and -3.

Right now ReadNumber advances its index past leading spaces and tabs only. After that it collects an optional sign, digits, and the rest of the decimal shape, and it stops at the first character that does not fit. So an embedded blank ends the number early. In "- 3" the sign is taken, then the blank stops it, and the result is 0. That breaks the long-standing convention that blanks inside typed or stored numbers are ignored.

I could add blank-skipping at every step of the scanner: after the sign, between digits, around the point and exponent. That would scatter the check through the code. It is simpler to first copy the input into a local string without spaces and tabs, then run the existing scanner unchanged from index 0. I rename the parameter to input so that the local copy can keep the name text, and the rest of the function still reads it. Only space and tab count as blanks. Other whitespace still stops the scan as before. Input that is all blanks becomes empty and should still give 0. Tests should pin " 1 2.5 " to 12.5 and "- 3" to -3. The existing cases for "", "-" and "+7" should stay the same.